On X, message boxes from this program's window have two problems. If the box's helper process is killed or crashes, the keyboard focus stays on the root window, and the game window no longer gets keys even though it had the focus before the box opened. Also, after a box the calling thread waited for, the next event pump drops every key press and click that arrived in the meantime, including ones the player made after answering the box. Fix both: give the focus back when a dead box left it with no program, and keep the input that came after the box's answer.

Right now the window hands its X window id to the box code with SetBoxOwnerWindow, and it does nothing else around a box. Dropping input happens later, in PumpSystemEvents. If BoxIsOpen() is true, or BoxesClosed() has moved past mBoxesClosedSeen, the pump treats everything it reads as given under the box and GivenUnderBox throws away the presses. That is fine while a box is up. After a box this thread waited for, though, the pump only runs once the program gets back to its loop. By then it also throws away presses the player made after answering, and a slow program loses more of them. The other problem is focus. A box whose helper dies never gives the focus back, and X reverts it to the box's parent, the root window.

The box code is gaining BoxWindowHooks. `opening` runs before the helper starts. `closed` runs after the helper ends and before the box call returns, and it is passed whether the box was answered and the X server time of the answering event, or 0. I register these in Create next to SetBoxOwnerWindow, and only when the window is on X, where I also keep the X Display pointer from SDL's WM info. I clear them in the destructor before clearing the owner window. BeforeBox records whether our window held the input focus and what its revert mode was.

In AfterBox, if we had the focus before, I poll XGetInputFocus. If the focus is already ours, I stop. If it sits on None, PointerRoot or any screen's root window, no program is taking keys, so I give it back with XSetInputFocus, using the saved revert mode, but only while our window is viewable. If the focus is somewhere else, the player may have moved it to another program, so I don't take it back. One case needs care: a helper that ends without an answer can keep its window, and with it the focus, until the server notices the connection closed. So for an unanswered box I keep polling every 10 ms for up to two seconds. For an answered box the helper has already handed the focus back, and I check just once. I skip all of this when DisplayConnectionLost() reports a broken connection, because Xlib calls would fail then.

For the input, the only reliable place to sort events is the thread that reads them. When AfterBox runs on mOwnerThread, I XSync so everything the server sent is in the queue. Then I pull out, with XCheckIfEvent, the KeyPress and ButtonPress events whose time is not after the answer time. When the box wasn't answered, or the answer time is 0, I pull out all of them. After that I set mBoxesClosedSeen to BoxesClosed(), so the next pump doesn't drop the rest wholesale. X times are 32-bit milliseconds that wrap, so I compare them through a signed difference and not with a plain less-than. Releases stay in the queue, which keeps the current rule that a key pressed before the box still gets its release. On other threads, and off X, the pump's old blanket drop still applies, and I update its comment and the header description to say so.

Tests should cover these points. A press with a time at or before the answer time is dropped, and one after it survives to the pump. With answer time 0, or an unanswered box, every press is dropped. NotAfter holds across the wraparound. Focus goes back after a killed helper only when it was ours before and now has no program. Focus the player gave to another window is left alone. Nothing runs after display loss, and the presses are not sorted on a thread that isn't the owner.